When a plot reuses its cached points instead of rebuilding them, its plot rectangle and X mapping return to full width, even though the points were built for a narrower plot. The curve then no longer lines up with the grid and labels. Reused points should keep the narrowed layout.

Right now, when `fresh` is set in `Prepare`, `BuildPoints(width)` can end with a smaller `width`; it probably takes it by reference. When it does, I pull `l.m_plot.right` in and reset `m_mapX` to that width. This only happens on the fresh path. On any later `Prepare` that reuses the valid points, `PlaceAxes` lays the plot out at full width again and nothing narrows it. Each point keeps standing for one column of the old, narrower plot, but it is now mapped across a wider one.

Rebuilding the points on every call would fix this, but it throws away the cache that `m_bPointsValid` and `m_nBuiltWidth` exist for. Instead I record the width the points were built for in a new member, `m_nPointsWidth`, next to `m_nBuiltWidth`. After the fresh block I apply the narrowing on every call. It only applies when that width is at least 1 and smaller than the current plot width, so the initial -1 does nothing and a plot that was not reduced keeps its full width. A test should call `Prepare` twice at the same size and check that both layouts and X maps match.